The simulated-trading login window and the real trade login window each build the same pieces by hand. Both construct their titled base window from a named layout in the same way. Both define their own helpers for placing and titling buttons. Both build an identical hidden, click-through overlay over the login button for the progress display. Any fix to one copy has to be repeated in the other, and the copies are already drifting. The login form code should be defined once and used by both windows, while each window keeps its current look and behaviour.

In this file, loadWindow creates a JYBaseWindow, titles it "模拟交易登录", loads the layout named by LayoutName from m_with.layouts, and on success sets the content view and fixes the size to sizeHint. The file also has its own placed template and its own button helper. buildDown places an overlay named "hoverViewForLoginBtn" over loginFrame. That overlay ignores mouse events, has a corner radius of CornerRadius (3.0), and starts hidden. The real login window and its layout file do the same things, differing only in the title, the layout name, the parent widget, and the login frame.

I want one set of shared helpers in TradeLoginForm, the controls module the login screens already draw their progress ramp from. It will hold the login window constructor, placed, button, and the overlay builder, and each layout will pull them in with using declarations in its anonymous namespace. I am not putting the window builder on QVBaseTradeWindow next to loadLayoutWindow. That path expects the loaded form itself to be a JYBaseWindow and falls back to an empty one. The login windows instead wrap loaded content in a new window, so they are a different case. The overlay must keep its object name exactly, because the controllers probably find it by that name. It must also keep its 3.0 radius, so the shared module needs its own constant for that. The local label helper stays, because only this file uses it.

After this I still need to check whether CornerRadius is still used elsewhere in this file. I also need to confirm that TradeLoginForm.h declares placed as a template and includes what the layout files need. A test should build both layouts and assert four things: the buttons have the expected titles, "hoverViewForLoginBtn" shares the login button's geometry, the overlay is hidden and transparent to the mouse, and the window title and fixed size still come from the loaded content.